When an XLSX file is loaded, pictures and charts anchored to cells end up in the wrong place after column widths are corrected. A 20-pixel picture anchored to a cell is shifted off that cell's corner or stretched. Objects should keep the offsets into their columns that the file states, in points, so they render the way LibreOffice draws them.

ApplyColumnWidths resets column widths to what the file stores, using the default font's digit width. Anchored objects follow their cells, but their offsets are fractions of a column's width. The XLSX reader produces those fractions by dividing the stated point offset by the column's width times its own width factor. Once I change the widths, the fractions no longer match the file's points, so objects drift or stretch. Fixing the reader's factor would not help, because I replace the widths afterwards anyway. Instead, before resizing I convert each non-absolute anchor's start offset back to points, and its end offset too for two-cell anchors, using the old column size and the reader's scale. After resizing I turn the points back into fractions of the new sizes.

This applies only to XLSX, so TLoadFixes carries an xlsx flag and ApplyColumnWidths gains a bool parameter. The XLS path keeps its behaviour. A column whose new size is zero (hidden) has to keep its old fraction to avoid dividing by zero. The test should check that the 20-pixel picture anchored to I8 starts at that cell's left edge and stays 20 pixels wide and tall.